The test fixture's helper that reads the rules list assumes the list is a QTreeWidget. The rule area is being reorganised, and the list may no longer be that widget type. Reading the list must keep working, so tests can still check which rules are shown and in what order.

Right now Fixture::rules() fetches "lstStandardRules" as a QTreeWidget. It walks topLevelItemCount() and collects each top-level item's text in column 0. That ties the helper to one concrete widget class. The rule area is being split into separate view classes, and the rules list will probably become a model-backed view. Once that happens, the cast to QTreeWidget would fail and every test that reads the list would break. I plan to look the widget up as a QAbstractItemView and read its model() instead. I'll loop over rowCount() and take index(i, 0).data().toString(). That works for a QTreeWidget too, since it exposes its items through a model.

The include also moves from QTreeWidget to QAbstractItemView. The tests that click rows do the same thing. They use visualRect on model indexes, selectionModel()->isSelected, and currentIndex().row(). What the tests need to pin down is that the rule text and row order read through the model match what was added and reordered. They also need to show that clicking row N selects and highlights that row.